The rounding sentence that ends the analysis summary is built as a hard-coded English string. In another language it stays English while the rest of the screen is translated. It should follow the chosen language, including the one-minute versus many-minutes wording.

Today roundingSentence assembles its text from English fragments. It picks a direction phrase, appends the increment, appends "minute" or "minutes" depending on whether the increment is 1, and ends with either the per-entry or the per-day wording. It returns an empty string when rounding is off. None of that can pass through translation, and the plural choice is an English rule baked into the code.

I'll replace it with roundingText, which returns an optional KeyedText. It chooses one of six counted texts by direction and unit, and passes the increment as "n", so each language's plural rules pick the form. Off becomes nullopt rather than an empty string, so callers can't mistake blank text for a sentence. The test has to change with it. An off rule must give no value, and each other case, including 1 minute and the per-day wording, must render to the exact English it gave before. Callers of the old function still need updating, and the translation catalogue needs these keys.